The document-to-PDF benchmarks only measure a 100-page Markdown file and a DOCX file against LibreOffice. They say nothing about how the engine behaves on one very large paragraph. That is the case where layout cost can grow faster than the input, and a huge single-paragraph text, Markdown or HTML file could then take far longer than its size suggests. I want the benchmark suite to convert single paragraphs of a few sizes, from one to several megabytes, in each of those formats. That way a slowdown that is worse than linear shows up directly in the numbers.

The benchmark file must also still build now that the Markdown reader's output is handed to the DOCX writer differently.

The benchmark file builds a workspace with a 100-page Markdown report and writes a DOCX copy of it with `OOXMLWriter::write(MarkdownReader::parseInline(text), docx)`. It then times the engine's conversion of each to PDF, and LibreOffice's conversion of the same files. `runEngine` keys its recorded mean in `engineSeconds()` by the source format id alone, so `runLibreOffice` can compute its "ratio" by looking up the same id. The output path is also derived only from that id: "engine-md.pdf" and so on.

Two things push me to touch this file. First, the engine now reads sources into a `RichDocument` instead of a `StyledText`. The test file around it now wraps its `StyledText` in `richDocument(...)` before calling `OOXMLWriter::write`, so the writer probably expects a `RichDocument`. The workspace setup has to do the same: dereference `richDocument(MarkdownReader::parseInline(text))` and include `RichDocument.h`. Second, nothing measures layout of a single enormous paragraph. With the move to a rich-document model, that is where quadratic behaviour in line breaking or fragment handling would hide. I want sizes of 1, 4 and 16 MB so the growth is visible.

To reuse `runEngine` for several sizes of one format, I give it an optional `key` suffix, defaulting to empty. It goes into both the output file name and the `engineSeconds()` key. With the default empty key, the existing Markdown and DOCX runs keep the same keys, so `runLibreOffice`'s ratio lookup by `from` still finds them. Writing separate timing code for the paragraph benchmarks would duplicate the job construction and warm-up logic for no gain. A new helper, `singleParagraph`, writes each file once into the workspace root by repeating a line of Latin words until the size reaches `megabytes << 20` bytes. If the file already exists it returns early, so repeated registrations don't rewrite 16 MB. For HTML it wraps the words in a single `<p>` inside body tags. Plain text and Markdown have no newlines at all, so the whole file is one paragraph. The words are plain ASCII, so the Markdown reader sees no markup and the text reader's decoding is trivial.

The benchmark size comes from `state.range(0)`, and it also becomes the key, so "txt1", "txt4", "txt16" and so on stay distinct. I also report an "MB" counter next to the time, so proportionality can be read off directly. Each of these runs once (`Iterations(1)`) because a 16 MB layout is slow. HTML stops at 4 MB: the HTML reader probably does more work per byte, and 16 MB would dominate the whole suite. I register these benchmarks before the LibreOffice ones. No LibreOffice comparison is needed for them, since the goal is only that the engine's time grows with size, not a ratio.

Edge cases are minor. The generated text slightly exceeds the target because whole word groups are appended. That overshoot is under 80 bytes and irrelevant. Like the existing workspace code, the file writing does not check `fopen` for failure. The header comment should say what the new benchmarks are for and that their time must scale with size.

Nothing else needs to change here. Correctness of the rich-document path is covered by the engine tests, which now describe structure instead of run attributes. What these benchmarks pin down is timing: going from 1 to 4 to 16 MB should take roughly four times as long at each step, not sixteen.